The renderer that makes JPEG companions for DICOM files decodes the first frame before it checks whether the result can be used at all. A hostile or unusual file can claim a huge size, an unreadable bit depth or out-of-range values. The tool then tries to decompress and hold a frame it will refuse anyway, or one it should never decode, and it may run for a long time or exhaust memory. Such files should be refused before any pixel is decoded, with a clear reason, no companion, and a non-zero exit.

Today Render loads the file and refuses a compressed transfer syntax only when no decoder can change it to explicit little endian. After that it goes on to decode the first frame. The JPEG side limit of kJpegMaxSide is enforced only in WriteJpeg, against the finished Picture. For the full-size companion, then, an image with rows or columns past the JPEG bound is fully decoded and rendered before being rejected. Nothing guards against a frame whose declared geometry or depth is absurd, so the decode itself can take the process past time or memory limits. The new test for hostile images runs the tool under an RLIMIT_AS of 4 GiB and a 20-second bound, which makes this matter.

The fix is to look at the dataset header before touching pixel data. I read DCM_Rows and DCM_Columns with findAndGetUint16. When not building a thumbnail, either side above kJpegMaxSide is refused at once. The thumbnail is exempt because DicomImage scales it down before output, so a large source can still yield a valid small JPEG. The broader checks belong in DicomLimits::CheckBeforeDecoding, given the dataset and its original transfer syntax: frames too large, depths that cannot be read, values out of reach. That keeps one definition of "refused before decoding", probably shared with the viewer's image control, rather than a second copy here. An empty string means go ahead. The new check runs right after the decoder-availability test, so a missing codec still reports its own message first, and it uses the same "cannot render <path>: " prefix.

The WriteJpeg check stays. The rendered picture's size could still differ from the header, so I keep that check as a backstop. Its message moves into a shared TooLargeForJpeg helper so both places word it identically, including the "65500 pixels a side" text. Note the argument order: the message reads width x height, so columns come first. When Rows or Columns are absent, findAndGetUint16 leaves zero and the side test passes. That case is left to DicomLimits.

The tests should pin down a few cases. A full-size request on a file whose header claims more than 65500 columns should fail fast, with the too-large message, no companion and a non-zero exit. The same file as a thumbnail should not hit that message. Files with bad depths or oversized frames should be refused within the time and address-space bounds, never by a crash. Compressed copies should be refused the same way as uncompressed ones, since the check works from the dataset and not the decoded pixels.